Open Word List replaces the Word List whole, so words the teacher typed or took from the word database since the list was last opened or saved are lost without warning. Before replacing such words, the editor should ask, naming them, with Enter keeping them. A list that is unchanged, that was only opened or saved, or that came with the puzzle should be replaced without a question. A file that cannot be read should not prompt either, and should leave the list untouched. An opened list should also behave like any other list for duplicate checks, removals and saving. Separately, the refusal message for words such as "café" should say which letters are allowed.

Right now a word added through AddToWordList goes to AppendToWordList. That puts a row in the view and also fills two side structures: the wordList map and a listedKeys set. IsListed rebuilds listedKeys only when its size differs from the map's, because GetWordList hands out the map itself and a caller may empty it. That size check is fragile. It also keeps three copies of one list in step. Open Word List then replaces all of it, and nothing records which entries the teacher added by hand. So there is nothing to warn about, and the words are simply dropped.

I want the view's rows to be the single truth. IsListed will ask the view whether it has the word without its blanks, through HasWord. GetWordList will rebuild the map from the rows when it is stale, tracked by a wordListMade flag, or when the row count no longer matches the map. That keeps the "a caller emptied it" case working. With that in place, KeyOf and listedKeys can go. SizeWordListColumns should test the row count rather than the map.

On top of that I will keep a list of unsaved words. AddToWordList records the key it appended, which covers both typed words and words taken from the database. Removing a row drops its word from that list. Saving the list, reading a file into it, and SetWordList (the puzzle's own words) all clear it. A single dirty flag would be simpler, but it could not name the words, and it would still ask after a word was typed and then removed. Comparing against the last file read would be heavier and would not cover the preloaded case.

The order of steps matters. The file is read first, and the question is asked only when the read yields words. That way a file too large to be a word list shows only its "Unable to open" error and changes nothing. The question is a wxMessageDialog titled "Open Word List" with Yes/No and No as the default, so Enter keeps the words. Its text reads "The Word List holds words that are in no saved word list: " followed by the named words, then a blank line and "Replace the Word List with the words of <path>?". The words appear in their stored, lower-cased form: typing "Kiwi" and "lime" gives "kiwi and lime". Answering No leaves both the map and the rows exactly as they were.

The tests need to pin down several things. The editor asks for a typed word, for a database row, and for words typed after opening a file. It stays silent after typing and removing a word, after saving, after opening, and after SetWordList; there, any question would trip the test main's hook. Yes replaces the list, and the next open asks nothing. A second test should cover an opened list. "APPLE" is refused as redundant. Removing apple lets "Apple" come back. The rows keep their file order while the map sorts. Saving writes the list as it stands.

The refusal text for characters outside a to z becomes "Words must only contain alphabetical characters: the letters a to z, without accents." To a person, "café" is alphabetical, so the old wording was misleading. The icon rules for the two editors stay as they are.